Startup timings from the watcher depend on where the mouse pointer happens to be. A fresh X server puts the pointer in the middle of the screen. It therefore sits over a centred window but not over one placed at the top left. A program whose window lands under the pointer may get charged for loading a text cursor over a text box, and another program does not. I want every measured program to start with the pointer out of the way. I also want a way to park the pointer once on its own, for setups where the server keeps running between measurements.

Right now the watcher parses its options, opens the display, and then sets up Damage and runs the program. It does nothing with the pointer. So the pointer stays wherever the server left it, which for a new server is the screen centre. Whether a program's first frame includes work caused by the pointer hovering over one of its widgets, such as resolving a text cursor for an edit box, depends on its window layout and not on the program. That skews comparisons between programs.

The fix is to warp the pointer to the root window's bottom-right corner, at DisplayWidth-1 and DisplayHeight-1, right after the display opens and before the program starts. I then XSync so the warp has landed before anything is exec'd. The corner lies outside any window a program under test normally shows, so no program gets a hover-related cost. I prefer this to asking callers to move the pointer themselves, because the watcher already owns the display connection. I also want a standalone mode, --park-pointer, that only parks and exits. With -noreset the server keeps the pointer position, so a harness can park once up front. I accept the flag only when it is the sole argument (argc == 2). Otherwise it falls through to normal parsing and probably ends up in the usage path. The usage text and header comment need both forms and the reason for parking.

Edge cases: the program could create a window that covers the corner, though that is unlikely for the programs under test. Multi-screen setups only get the default screen parked. A test should check that after either mode XQueryPointer reports the bottom-right pixel. It should also check that --park-pointer exits with 0 without running anything, and that combining it with other arguments is rejected.